The main window's View > Print and its tool button reach the active child window's printout by looking up a method named Pecati through Qt's meta-object system. A rename or a typo in that name silently leaves Print doing nothing. Print should reach the extensions window (Lokali) through a checked, typed interface, as the other child windows now do, so it fails at compile time instead.

Lokali now exposes Pecati as a Q_INVOKABLE. The comment on it says the main window calls it from View > Print while the window is active, which probably means an invokeMethod by the string "Pecati". Nothing checks that lookup at compile time. The test child classes and Imenik are moving to a kolvex::Printable interface declared in desktop/common/printout.h, and the main-window test now says Print reaches the child "as Printable". Lokali needs to follow, or Print would no longer reach it.

I'll have Lokali also inherit Printable and declare Q_INTERFACES(kolvex::Printable), so a qobject_cast from the main window finds it. Print() overrides and forwards to Pecati, which stays the real implementation. Pecati loses Q_INVOKABLE so no string lookup can bypass the interface. Other callers of Pecati, if any, still need a look. A test should check that Print is enabled and reaches Lokali's printout when it is the active child.